The ignition-by-RPM correction chart labels its single data series "Avanço" in Portuguese whatever the chosen interface language. English, French and Spanish users see an untranslated legend next to translated headers. The series name should follow the selected language, like the rest of the form.

In TformIGRotacao's constructor, the series on ChartCorrecaoRPM is built by AdicionarSerieTabela from a fixed QStringLiteral("Avanço"). Every other language therefore gets the Portuguese word. Elsewhere the project keeps four-language tables (pt, en, fr, es) and runs them through Traduzir. Ignition advance is "Advance" in English and "Avance" in both French and Spanish. I'll pass Traduzir({"Avanço", "Advance", "Avance", "Avance"}) for the series name. "Avance" is already in the shared-words list, so the French and Spanish entries being identical is accepted.

One caveat is timing. The name is resolved once, when the form is built. If the user switches language later, the legend probably stays in the old language unless the form's language handler renames the series, and that still needs checking. The translation-table test that scans the sources should pick up the new literal table. It should confirm that every entry is filled and that the shared "Avance" passes its checks.